A scenario file can pass the "is this file whole" check used by the city screen and still have values refused when the game actually loads it. The clearest case is a conditions section with more goals than a scenario may hold. Loading a game also ignores a conditions section that is present but fails to read, so such a save counts no refused values at all. I want both to agree: the wholeness check should flag any file whose values loading would refuse, and loading should count an unreadable conditions section as refused. Players then see the same verdict from the picker and from the load.

Today `CGame::LoadGame` calls `conditions->Load(&file)` and throws the result away. Level, game data and statistics already feed the `refused` counter, but a bad conditions section never does. Separately, `GameFileProblem` only runs `GameFileScan`, which checks the structure: tags, section order and line counts. A file can scan clean yet carry a goal list `CConditions::Load` rejects, or game-data lines that do not parse as unsigned shorts. Whatever answers "whole" from the scan alone therefore disagrees with what a real load reports.

I want a function in this file, `GameFileRefusedValues`, that counts refused values on an open tag file without needing a `CGame`. It should use the real loaders rather than restate their rules, so any limit stays in one place. A failed `CLevelManager::LoadLevel` counts as one. The game-data lines are read as `FromString<unsigned short>`, and each line that is missing or unparsable counts. `CStatistics::Load` gets `&refused` with no figures; I still need to check it accepts `nullptr` there. `CConditions::Load` counts only when the conditions tag is present. I tie the game-data count to `kSectionLines[kGameDataSection]` and use it in `ReadGameData` as well, so the two readers cannot drift apart on the number three.

The edge case is an absent conditions section, which must not count as refused. Load probably returns false both when the section is missing and when it holds too many goals. So in both places I only count a failure when `SeekTag(kSectionTags[kConditionsSection])` finds the tag. Since `SeekTag` starts from the top every time, checking afterwards is cheap and order-independent.

The city screen's scenario reading will call this function on the same held bytes it already scanned. That part belongs to the other file, and I only need to keep the signature simple. Tests should pin down four cases: a scenario with too many goals returns non-zero and adds to `refused` in `LoadGame`; a file with no conditions section adds nothing; a game-data line that is not a number counts; and a sound file returns zero.